When a text value holds a colon, the export keeps only what follows the last colon. "Договор: 17/2024" comes out as "17/2024", and "12:30" comes out as "30". Payment purposes, counterparty names and similar fields lose their start. Text values should be written whole, with only surrounding spaces trimmed. Dates and numbers should still be formatted by the template's rules.

Today PlainText passes all-digit strings through unchanged. If the string has date separators it parses it with DateText::Parse and formats the date by m_formats.datePattern, using midnight when there is no time. If it is a locale number it goes to NumberText. Anything else has everything up to the last colon cut off. That last rule causes the bug. The text has no field prefix to strip, so the cut only destroys content such as "ООО Поставщик: филиал №2". I will drop the rule and return the value as it is. "12:30" then stays "12:30", probably because HasDateSeparators does not accept a lone colon; I should confirm that.

While I am here, I will move the date recognition into a DateOf helper that returns an optional QDateTime, so PlainText reads as a plain chain of checks. I will build that QDateTime in Qt::UTC, because a local-time QDateTime would ask the system for its time zone on every value. Strings with no date part still give nullopt and fall through to the number check.

I will also add a Text(const QString&) overload that trims spaces around PlainText, so string callers skip the QVariant path. The header needs both declarations, with DateOf probably static.

The tests move from SubstitutePlaceholder to ValueFormatter. They should pin down colon texts written whole, "12:30" unchanged, trimmed padding, and dates with and without times.